The accessibility walk over the main frame's windows builds everything by hand: its own temporary folder, a session filled region by region, a recording message sink and a main frame. Other UI tests now share fixtures for this, so the setup here is duplicated, long and drifts from theirs. The file also lists about twenty separate Qt headers and a wordy window watcher. I want the test reduced to the shared setup and a smaller watcher, checking exactly what it checks today: every command has an entry, and every window the commands open is reached and names its controls.

Today the test owns a QTemporaryDir and a static Fill that points the prefs' data, user and settings paths into it. Fill stores three regions named "Region 1" to "Region 3", adds treasures with made-up locations, levels, a character "Ann" holding maps, and a rune library "Mine" with a book. The test then builds a Session, RecordingMessages and a MainFrame, calls Create, shows it and waits for exposure. The other UI tests have moved to shared support pieces: a frame fixture holding a session and opening the main frame, and a region fixture that fills a session. The hunt plan test has also dropped its own region setup. So this file is the odd one out.

I plan to hold a test::UiFrame member and take its session as Sess. test::FillRegionSession and test::LoadRegionPictures should stand in for the region and treasure part of Fill, and the levels, character and rune library stay inline. What FillRegionSession puts in still needs a look. The test only needs every list of every window to have rows, so it must give at least a region with treasures. The PDF path comes from the fixture's Path instead of the temp dir. The includes collapse to QtTest and QtWidgets, and Session.h, RecordingMessages.h and MainFrame.h should no longer be needed directly if UiFrame.h brings them in.

The WindowWatcher class takes the main window by reference only to skip it by pointer. It splits Poll and Handle, and keeps a running flag behind a shared_ptr so that queued timers stop once the watcher dies. I'd rather make it a plain struct with public Scripts, Walked, Faults and Running, and fold Handle into the timer body. To skip the frame I set its "walked" property before calling Poll, which the existing property check already honours, so the reference member goes away. The shared_ptr flag must stay: the lambda captures it by value and checks it before touching this. The guard after a script still matters, because a script may accept or delete its window. Only if the window is still visible does the watcher reject it, or close it when it is not a dialog. The body still returns after one window, since the top-level list may have changed.

Click was a one-line wrapper around QTest::mouseClick. Calling click() on the found QPushButton is enough here and drops the helper. The PrintContentDialog script never used pdf, so it should stop capturing it.

The command table lists about a dozen commands with empty window lists: Exit, Undo, Redo, Copy, the next and previous region and treasure commands, World, Region, StayOnTop and About. That buries the ones that open windows. I'll keep the map for commands with windows, make it non-const, and fill the empty ones in a loop. A comment explains that Region is the toolbar's region menu and About a message box through Messages. The check that every command in frame.Commands() has exactly one row must stay as it is.

The test should keep failing in the same cases. That means a command with no row, a window class of the program found in the sources but never walked, or a walked window whose focusable controls lack names or whose labels hide their values. The main frame itself is walked twice, before and after ShowRegionView(1, 1), and then added to Walked. After the change I'd run it to confirm no window newly drops out because the shared fixture fills different data.